Texts holding characters beyond the Basic Multilingual Plane, such as emoji, musical symbols or rarer CJK ideographs, do not survive a save and reload. This hits preset names, project cue folders, take file names and settings. The writer spells each such character as an escaped UTF-16 pair, and reading must turn it back into the original character so names and locked takes match again. An escaped half with no partner should read as U+FFFD.

The writer (juce::JSON::toString) spells a character above U+FFFF as two \u escapes, a high half and a low half. Every document passes through parseJsonDocument, and its header documents the depth, number and member limits but says nothing about surrogate escapes. Probably each \u is decoded as a lone code unit, so the text that comes back differs from what was saved. A file name that no longer matches leaves a locked take unfound. I will join a high half and a following low half into one character, and I will turn any lone half into U+FFFD. Doing this in the one parse entry point fixes presets, the library, projects and settings together, which is better than patching each loader.

The edge cases are lower- and upper-case hex, pairs inside single-quoted strings, and a high half at the end of a string. They also include a high half followed by a letter or by another escape, a lone low half, a low half before a high half, and two high halves before a low one. An escaped backslash before "u" stays plain text. The tests should pin each of these down. They should also check that escapes inside the plane are unchanged and that the raw character parses as itself. Round-trip tests through the preset file, the library, the project and settings should check that every text comes back intact. The header comment also needs updating.